The deep-nesting stack tests cover only a few constructs: plain and inner groups, script arguments, superscripts, operator and integral operands, prime superscripts and \xmapsto labels. Fractions, roots and their indices, \cancel, \underbrace, \stackrel, \binom and the optional label of \xrightarrow are never nested deeply on a small stack, so a recursion path that overflows could go unnoticed. These constructs should be covered as well. The tests should also still pass when the build uses AddressSanitizer, where every frame is much larger than in a normal build.

Each NestPattern in the test file is a pair of opening and closing strings. The test wraps some text in that pair many times and then parses the result on a thread limited to kSmallStack, which is set to 256 KiB. The table stops at \xmapsto, so the argument paths of \frac, \sqrt, \cancel, \underbrace, \stackrel, \binom and \xrightarrow never recurse deeply under that limit. I am adding patterns for both slots of \frac and both slots of \sqrt (radicand and index), and for the other commands as well. Where a command needs a fixed second argument or a subscript, the nesting goes in one slot and the rest of the command sits in the close string, as in "}{x}" or "}_n". I am also putting one entry on each line, because the old layout packed several entries onto some lines and was hard to read.

Under AddressSanitizer each frame carries redzones and instrumentation, so 256 KiB can overflow even though the parser is fine. Skipping these tests in sanitised builds would lose coverage. Instead, kSmallStack becomes 8 MiB when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang). The plain build keeps 256 KiB, and that is the budget that actually matters. The nested #if is needed because __has_feature cannot be used inside an #if unless it is defined. So it is tested with defined() first, and each branch falls back to 256 KiB.

What these tests should pin down is that every pattern, nested to the test's depth, parses without overflowing the small stack in a plain build. I should also check that each new opener produces real nesting and is not kept as raw text, which would nest trivially.